Form refreshes reach control-array elements by index many times a second, and each of those look-ups goes through an ordered map, which is slow for this hot path. Make them faster while keeping the same results for every index: small, large or absent. Out-of-range indexes, including negative ones, must still find nothing.

Right now ControlArray::find looks an index up in elements_, a std::map<int, Control*>. Every refresh pays a tree walk per box. Most arrays use small indexes, so I plan a dense vector alongside the map that covers indexes below a fixed bound (4096). Form::adopt fills it when an element is added and grows it with nullptr gaps. find consults it for non-negative indexes under the bound and falls back to the map for larger ones. Swapping the map for a vector outright would not work, because indexes can be sparse and very large. The map stays the full record.

The edges to pin down are the bound itself and the gaps. 4095 goes to the dense vector and 4096 to the map. Holes below 4096, and indexes past the vector's current size, must return null. Negative indexes never reach the vector and find nothing. My test adds elements 1, 27, 4095, 4096 and 70000. It then checks those are found with matching Index(), and that 0, 2, 4094, 5000, 70001 and -1 are not found.